Several places in the wizard do their own small text work: turning backslashes into forward slashes, trimming blanks, lowercasing, and stripping characters, each in a slightly different local form. We want one shared set of text helpers used everywhere, so that paths and names are treated the same way across pages and writers.

In this file, g6ServerEntries builds the script host command path by calling the wizard's own forwardSlashes on the PathWScript setting. That helper is declared in the wizard headers next to folderForm. The same conversion is also spelled out by hand in ScriptSettings::setText. Trimming lives in page_input, and case-insensitive ending checks and hash stripping are written inline in other pages. I'm moving to platform::toForwardSlashes from platform/text_helpers.h instead of keeping forwardSlashes in wizard. The conversion is plain text work and not wizard logic, and keeping two spellings invites drift.

Here that means including the platform header and switching the one call. The result should still replace every backslash and leave existing forward slashes alone. The other callers, the wizard declaration and the tests need the same change. The existing "C:\\a\\b/c" to "C:/a/b/c" check should then target the platform helper, and folderForm's output should stay as it is.